When a bar list is printed, some figure types come out as empty cells: welded mesh lines (code M), joists, connectors, dowel baskets and piles. Only their texts show. The joist, dowel basket and pile detail options are accepted but have no effect, so the production sheets get no workshop detail to scale. These figures should be drawn like the other types. Mesh should also print on its label sheets with its caption and weights. Trapezoid and triangle stirrup definitions should be testable on their own, and equal widths must never print as "-0".

Today the figure dispatcher handles every other code, but the M branch holds only a comment. The JOIST, CONECTOR, PASAJUNTA and PILOTE codes share one branch that also does nothing. Because these branches return without drawing, the fallback to a straight bar with hooks never runs, and the cell keeps only its texts. The three detail flags and the line are cast to void, so they are ignored. The cause is plain: these drawers are not declared anywhere the dispatcher can reach.

So the shared figures header needs declarations for them. The mesh needs a piece in a list cell and in a label, a drawer for one wire family with its counts and weights, and a driver for mesh lines on the mesh label sheets that takes the caption and weight switches. The other four types need a list-cell drawer that places the scheme picture from the program folder with the line's values. The detail drawers are separate. The joist detail reads record 0. The dowel basket and pile details take the line string and check it again. The dispatcher then picks the detail drawer when its flag is non-zero and the list-cell drawer otherwise. Connectors have no detail flag. I could fold the detail choice into each drawer, but the flags already reach the dispatcher, and two plain entry points keep each drawer simple.

The header comments have to state the contracts I rely on. Family 0 means the second wire family; any other value means the first. The mesh driver must leave record 0 as it found it, because later cells read it, and it does not apply the margins. A missing or unreadable picture is skipped while the texts still print. A line its checker refuses draws nothing.

The trapezoid and triangle stirrup definitions now sit in an anonymous namespace. I will expose them as DefinicionTrapecioEtiqueta and DefinicionTriangulo, next to DefinicionTriangulo2, so tests can compare definition strings. The triangle one writes 0.03 into DimensionB before it builds the string. That side effect goes in its comment and explains why it takes a non-const record. While I am there, the half-difference helper can print "-0" when the two widths are equal and d is zero. It should return "0" in that case. The figure test fixture also moves into a shared test header so new test files can use the same setup.

Tests should cover the following:
- M, JOIST, CONECTOR, PASAJUNTA and PILOTE cells now produce drawing commands.
- Each detail flag switches between the detail and the list drawing.
- A refused pasajunta or pilote line in detail mode draws no figure.
- A missing scheme picture still leaves the texts.
- Record 0 is unchanged after the mesh driver runs.
- The trapezoid definition for equal widths contains "0" and not "-0", in both the symmetric form and the one-side-vertical form.
- The triangle definition leaves DimensionB at 0.03.